Drawing on a raster surface always reaches every pixel, so there is no way to keep drawing inside part of the surface, such as a rectangle, or a round area like a dial face. Fills, spans, arcs and copies from other images all need to stay within such a limit once one is set. Arcs also behave oddly: the order of the two angles is ignored, so an arc from 350° to 10° draws the long way round instead of the short stretch through 12 o'clock. Arcs should go clockwise from the first angle to the second, wrapping past 360°.

Today `Raster::Span` only clips to the surface: it drops rows outside [0, height_) and clamps x to [0, width_ - 1]. `Fill` writes every pixel with a single `PutPixels` call. `Blit` trims the destination against the surface's left and top edges and its width and height. Nothing in the class holds a drawing region, so a caller has no way to confine drawing. I'll add a clip kept on the `Raster`. It is a half-open rectangle [left, right) x [top, bottom), plus an optional circle given by centre and radius. `SetClip` narrows it to the surface, and the constructor installs a default clip that covers the whole surface.

Narrowing needs some care. I clamp left and top to the surface, then clamp right and bottom to be no less than left and top, so an inverted rectangle becomes empty rather than negative. For a circle, a negative radius, a NaN radius or a non-finite centre means nothing may be drawn. I express that by setting right equal to left, so the empty case needs no separate flag.

The circle test per row goes in one helper, `ClipRow`. It returns [from, to) for row y. The squared half-width is radius² − dy², and if that is negative the row is empty. Otherwise the half-width comes from `sqrt`. The first pixel is `ceil(cx − half)`, and one past the last is `floor(cx + half) + 1`. Both go through `Clamp` to `kRasterFar` before converting to int64 so a huge radius cannot overflow. The result is kept within the rectangle, with `to` never less than `from`. `Span` then checks rows against clip top and bottom and intersects x with that range. Anything built on `Span` follows the clip for free. Code that writes pixels directly still needs a look, and callers doing their own anti-aliasing will want `ClipRow` and a pixel accessor.

`Fill` keeps its single-call fast path only when the clip is the whole surface with no circle. Otherwise it spans each clipped row. `Blit` trims the destination against the clip edges instead of the surface edges, and the source offsets move by the same amounts. With a circle, each row is narrowed further by `ClipRow`, rows left empty are skipped, and the source pointer is offset by (first − to_left). The backward row order for overlapping copies from the surface's own bytes stays as it is.

The arc problem comes from `std::abs(to − from)` together with starting at `std::min`. That treats the angles as an unordered pair. I'll replace it with a clockwise sweep: zero for non-finite input, a full 360 when the difference is a whole turn or more either way, and otherwise `fmod` of the difference, shifted into [0, 360). `Arc` then starts `Ring` at `from_degrees` itself. Equal angles still draw nothing, and 0 to 360 or 0 to −360 is still the full ring. I'll update the header comment, since "the order does not matter" stops being true.

Tests should cover these cases. A rectangular clip stops spans, fills and blits at exactly its edges. An out-of-surface or inverted clip gets narrowed. A circle clip's row extents match the at-most-radius rule on pixel centres. A NaN or negative radius draws nothing. A self-blit with a circle clip still copies correctly when it overlaps. Arcs from 350 to 10 cover 12 o'clock and not 6 o'clock, and from 10 to 350 they do the reverse. Finally, equal angles draw nothing and a difference of ±360 or more draws the whole ring.